When a decay beats (two modes a couple of hertz apart, energy dropping through a null every half second), the late line fitted across the beats falls far faster than the real decay. It then meets a steady noise floor while the measured data is still well above it. The decay end is currently placed where that line crosses the floor, so the tail is cut short. T30 comes out about 23 % too short, and C80 and Ts shift with it. The decay end should lie where the data itself reaches the noise. Then a floor 45 dB down should read the same as one 85 dB down.

As I understand it, `analyseDecay` places the end of the usable decay where the late-decay regression line meets the estimated noise floor. The integration and the energy parameters then use that point, probably with the late line's tail standing in for the data beyond it. That works when the late line tracks the data. A strong beat breaks it. With modes 2 Hz apart decaying together at T = 1 s, the energy dips through a null every half second. A line fitted across those dips falls far steeper than the envelope, so it reaches a floor 45 dB under the start while the data is still more than 10 dB above the noise. The tail from that point on is then the line's extrapolation rather than measured energy. That is why T30 and the parameters that `BandEnergy` derives, C80 and Ts, drift. The change should make the data decide the end: the end is the first point where the data comes down to the floor. Whether the extrapolated line is still used beyond that point needs checking once the end is placed correctly.

I prefer this to refitting the late line more robustly, for example over a longer window. A beat of any period can still fool a fit, but the data's own crossing of the floor is unambiguous. The data is itself noisy near the floor, so the crossing must not trigger on a single dip. A null close to the floor could otherwise end the decay early, and I need to check how the existing smoothing or hysteresis handles that. The existing test that a decay running to the end rarely reads a floor must keep passing.

The test builds the band energy exactly, one sample per cell at 8 kHz over 3 s: a 60 dB/s decay modulated by 1 + 0.99 cos(2π·2t + 5), plus a unit floor. It compares a start 45 dB above the floor with one 85 dB above. T30 must match within 8 %, C80 within 0.004 dB and Ts within 1e-4 s. Feeding the same decay into `BandEnergy` checks that the parameters follow the corrected end.